The status-bar and recovery-copy helper that watches every event of the main form currently depends on the whole main form. It also does a job that is not its own: it moves the plot cursor when the arrow, Home or End keys are pressed. The cursor keys should belong with the wheel and the plot's other view controls, and callers should reach them from the main form. The helper should depend only on what it actually uses, so it is easier to reason about and to test apart from the form.

OperatorComforts takes a MainForm& today. Its uses of the form are few. It registers as an observer through form_.Session(), reads form_.State for the memory and the acquiring flag, asks form_.Link for the transport description and the clock, calls form_.Files for the snapshot and for the read dialog, and looks up form_[ctl::Edit1] and form_.Host(). It also carries CursorKeyDown. That method opens a LinkRun and a ComfortRun and then steps ViewControl.MoveCursorBy by one, ten, or out to DispStartCh or DispEndCh. This has nothing to do with recovery copies, and it is the main reason the helper has to know MainForm.

I will narrow the constructor to a Form&, a Session&, a DeviceLink& and a small struct of two std::function callbacks, one for the snapshot and one for the read dialog. I prefer callbacks to passing the files part itself, because that would pull another heavy header back in. Session state will then come from session_.State() and the transport and clock from link_. MainForm builds the helper with session_, Acquisition.Link and lambdas over Files.

The cursor-key logic moves into ViewControls, next to MoveCursorBy, and CursorKey moves into that header. The LinkRun and ComfortRun bracketing cannot live in ViewControls without making it depend on the comforts, so it goes to a thin MainForm::CursorKeyDown that wraps the ViewControls call. The tag stays Event::MouseWheelDown, as it was.

The existing tests for the arrow keys only need to call form->CursorKeyDown instead of going through Comforts. They should still pin down that one step sends the same commands and Label3 text as a wheel turn, that shift moves ten channels, and that Home and End land on the displayed ends.